The benchmark's `--once` runs now abort whenever the child exits non-zero. When a run is timed with a blank MXR Folder (QX7Path), the export holds every call and reports that on stderr with a non-zero code, which is expected and not a failure. The benchmark should accept that one held outcome when no host folder is set, and still fail on anything else.

Today runOnce in this benchmark calls runChild and fails the whole benchmark if exitCode is anything but 0, printing the code and stderr. A blank QX7Path now makes the export report that every call is held and exit with 74. Cases built without a host folder (OnceFolder with withHost false) would then abort the benchmark even though the intake did its work. The same exit-code check sits in another benchmark file, so I want one shared helper, requireOnceDone, taking the run and a flag saying whether the export is held. It accepts 0, or 74 only when the export is held and stderr is exactly the held message. Anything else still fails with the same text as before.

OnceFolder gets an exportHeld member, set from !withHost in the constructor, so runOnce only passes it along. Matching stderr exactly keeps an unrelated failure that happens to exit with 74 from passing. The other runOnce always leaves QX7Path empty, so it passes true. The helper needs a declaration next to runChild, and its comment should say what it accepts.